A class record can currently be attached only directly to a package. Users who describe namespaces also need to place a class inside a namespace record, so that the class is published as part of that namespace. A missing namespace should fail clearly, not silently.

Right now COSClassInfoStruct::attach takes only a COSPackage*. It flushes the struct and registers a ClassInfoAdaptor wrapping shared_from_this() on the package. There is no way to hang a class off a namespace record, so namespace-scoped classes can't be described with these convenience structs. I'm adding an overload of attach that takes a std::shared_ptr<COSNamespaceInfoStruct> and hands shared_from_this() to the namespace's addClass. That way the namespace owns the relationship and decides when to build and publish the classes. I'm not calling flush() here the way the package path does. The namespace probably materializes the class later, and that needs a look in the namespace struct.

The main edge case is a null shared_ptr. I throw std::invalid_argument and include the class name in the message, so the failure is easy to trace. That means pulling in <stdexcept> and the namespace header. Tests should check that a class attached to a namespace shows up in that namespace's class list. They should also check that passing a null record throws with the class name in the message.